Call files cannot pass text arguments yet. Every argument is read as a number, so a call like TOf("TP", 300, 500, 7) or PropertyOf("H", "T", 300, "P", 500, 7) fails with "is not a number". The companion add-in's property functions need these texts. Arguments written in double quotes should be read as texts, with a quote inside written twice. Commas and '#' inside quotes must stay part of the text and must not split the arguments or start a comment. A bad text (no closing quote, too long, no comma after it) should give a clear message, and a bare word should suggest quoting it.

Right now `parseCall` takes the text between the parentheses and cuts it at each ',' it finds. It trims each piece, checks it with `numberLength`, and converts it with `from_chars`, dropping a leading '+' first. Anything that is not a number fails with "argument N of F, '…', is not a number". `callLinesOf` also treats the first '#' on a line as the start of a comment. So the file format can only express numbers, and a quoted argument is broken in two ways: a comma inside it splits it, and a '#' inside it cuts the line short.

This matters now because the companion add-in registers functions whose type texts include a text letter. These are the per-property `…Of` functions as "RDBBJ" and `PropertyOf` as "RDDBDBJ". `evaluateCall` now wants a text for those positions through `call.textAt(k)`, and it refuses a number where a text belongs. The parser has to produce those texts, or a call file can never reach these functions.

Splitting on commas first and then unquoting each piece would still break on a comma inside a text. So I'll walk the arguments one at a time instead. I trim what remains. If it starts with '"', I read a quoted text with `quotedTextAt`, which treats a doubled quote as one quote and reports how many characters it used. After the text there must be nothing or a comma. Otherwise the old number path runs on the piece up to the next comma, unchanged, except that its error now hints at double quotes when the piece starts with a letter. A text takes an argument slot: I push 0.0 into `arguments` and the text into `texts`, which is a vector of optionals that I pad up to that position first. At the end I resize `texts` to match `arguments`, but only if some text appeared. That way a numbers-only call keeps `texts` empty, as callers that build `ParsedCall` with just numbers probably expect. For comments, `commentStart` toggles a quoted flag on each '"', so a doubled quote toggles twice and stays consistent.

Edge cases. A missing closing quote gets its own message that quotes the opening 20 characters through `openingOf` and explains how to close it. With an unterminated quote, `commentStart` never finds a comment, so the parse reports the missing quote rather than a silently cut line. A text longer than `maxHostTextLength` is rejected at parse time, because the host passes a text as a count byte followed by the bytes. An empty text "" is valid. A trailing comma after a text leaves an empty remainder and hits the existing "is empty" message. The `maxCallArguments` check still runs before each argument, text or number.

Other parts have to fit this. `ParsedCall` needs the `texts` member and `textAt`, and I need to check the header and anything that compares or copies calls. `evaluateCall` already matches texts to type letters and names the argument. The load-cycle test builds calls for the two new type texts.

Tests should pin down these cases:
- a plain `TOf("TP", 300, 500, 7)`, and `PropertyOf` with texts mixed among numbers, including the nullopt padding between and after them
- a comma and a '#' inside a text surviving both comment stripping and splitting
- a doubled quote giving one quote
- the messages for a missing closing quote, a text that is too long, and something other than a comma after a text
- the quoting hint for a bare word
- numbers-only calls leaving `texts` empty